The per-model rules field that says how the laser's motor is driven is called just `motor`. At call sites it reads like a motor object or a state, not a drive scheme. It should have a name that says it holds a MotorKind. Motor behaviour must not change.

`ModelRules` carries a `motor` member of type `MotorKind`, which defaults to `kByRate`. The rules table sets it for code 1 to `kAlwaysFast` and for code 3 to `kNoMiddleLevel`. `Morvand::MotorStart`, `Morvand::MotorSet` and `Morvand::MotorR2V` read it through `modelRules(LaserTypeFlag).motor`. In a class full of `MotorOn`, `MotorFast` and `DCmotorOn`, a bare `.motor` hides that the value is a drive scheme. Renaming the field to `motorKind` matches its type and makes the comparisons against `MotorKind::kAlwaysFast` read plainly. I keep the field in the struct and don't add an accessor, because the table uses designated initializers and a plain member keeps that working.

It is a pure rename, so every use has to move together: the struct member, the two designated initializers in `kRules`, and the three reads. Any other reader in the project still needs a search, and the compiler will flag any I miss. Existing motor tests are enough to check it. For codes 1, 3 and a default model, MotorR2V and MotorSet must give the same levels as before.